A page that has nothing to be empty of, such as a detail page, still has to give the load-states widget a full empty-state message, because every use must describe one. When such a record turns out to be missing, the page should show a blank area. It should not show a made-up message, the loading skeleton, or the stale content from before. Pages that do want an empty message must keep showing it exactly as now.

Right now the `empty` member of the options that `LoadStates` takes is filled in everywhere with a bare designated-initializer brace list. That works because the member is a plain `MessageView::Options`, which means an empty view always exists. I plan to make the empty view optional, probably by wrapping the member in an optional. A braced designated list like `{.name = ..., .icon = ...}` can't initialise that wrapper directly, since the wrapper isn't an aggregate with those fields. So every caller has to name `MessageView::Options{...}` explicitly, the same way the `error` member already does. In this sync errors screen the explicit type makes the initializer too wide at the old indentation. I'm re-wrapping the constructor call so its arguments begin on a new line. The name, icon, success flag, title, text, `hasAction = false` and `textName` all stay the same, and so does the error view and the `scroll` parent. The staff, customer, notifications and audit log screens and the test helper need the same explicit type.

The behaviour to pin down is the case where no empty view is given. `showLoad` with `.empty = true` should still report `Shown::empty`. `emptyView()` should return null. The current widget should be neither the content nor the loading view, and it should have no child widgets, so the page really is blank. A normal load with no flags should still show the content.